Evaluating a population of doubles laid out one point per row, which is NumPy's default C order or a slice of a wider array's columns, goes through the slow generic path today. Each share is gathered into a float buffer first. Only the column-major layout used by MATLAB, R and Fortran-order NumPy has a direct batch. Row-major double input should be evaluated about as fast, with each value rounded once to float. The results must be bit for bit those of the float batch.

Right now the problem table gives each objective three entries: a single-point function, the float batch, and the `columns` batch for column-major doubles. The strided dispatcher sends doubles to `columns` only when `point_stride == 1` and `value_stride >= count`. Every other double layout falls to the gather path, including the common case where `value_stride == 1` and each point is contiguous. I want a fourth table entry, `double_rows`, taking a pointer and a stride, where value n of point p sits at `points[p * stride + n]`. doorcost and quadobj each get a `..._batch_double_rows` function that calls a new `evaluate_double_rows` in the batch versions. It reads tiles the same way the float-rows source does, rounding each double to float as it loads. Because the rounding happens at load time, the values can match the float batch bit for bit.

The header that declares the columns batch now covers both double layouts, so I rename it from `cost_columns.hpp` and `objective_columns.hpp` to `cost_doubles.hpp` and `objective_doubles.hpp`. The includes here and in the implementation files have to follow. The dispatcher should take this path only when `count > 1` and `point_stride >= dimension`, so that a point's values never overlap the next point's. When the stride equals N, prefetching can walk one contiguous run. Otherwise it should touch each point's row. Tests should check that C-order input, strided input with stride greater than N, and partial tails all give values identical to the float batch on the same points after rounding.